When the engine waits on a started program, the platform can only sleep in fixed slices and peek at the program's notification pipe, so it cannot also wake on the program's exit or on another thread's signal. Reading notifications is unbounded too: a child that writes without end keeps one read call going for ever, and a child that writes a long line with no line feed makes the buffered text grow without limit. Waiting should wake on notifications, on the program's exit and on a wake-up from another thread, and reading should stay bounded in time and memory.

Today ReadNotifications reads until the pipe would block, appending everything to pending_, and only then splits pending_ into lines. A child that keeps writing holds the loop forever, and text without a line feed piles up in pending_. WaitForActivity waits only on readFd_, and once the pipe is closed it just sleeps out the time. So a caller cannot also wait on the child's exit or on a signal from its own threads. The SDL backend probably needs the latter to stay responsive while a program runs.

I will cap one read call at kMaxReadBytes and feed each chunk through a TakeBytes helper that parses lines as they finish. A line whose buffered part goes over kMaxNotificationLine cannot be a message number, so I clear it and set dropping_ until the next line feed. That bounds memory without losing the lines that follow. When the pipe ends, I feed a lone "\n" so a last unterminated line still parses, and an overlong one is still dropped. Instead of a wait method on the child, I expose descriptors: NotifyFd, which is -1 once the pipe has been read to its end, and ExitFd, a pidfd opened at Start and closed in the destructor. A free WaitReadable over a span of fds skips entries below 0 and takes -1 for no limit. A WakePipe lets another thread end that wait. Where pidfd_open is missing, ExitFd is -1 and callers poll Exited(). The SDL side probably needs a poll interval for that.

Every caller of WaitForActivity has to move to WaitReadable. Tests should pin down several things: a flood is read across several calls, an overlong line is dropped while the next line still parses, a final line without a line feed is taken, and waiting on a program moves the headless clock by roughly the real time.